When the machine is loaded or paused, the silence guard itself can be held up and then look much later than it planned. It finds an old beat and writes a zero-force request right away. Its owner loop was probably held up just as long and is still alive, so this zero is spurious. After a late look, the guard should give a live loop a short chance to beat again before it treats the silence as real.

Today SilenceWatch::Look decides only from the gap between now and the last beat. If that gap is greater than the bound and this silence has not fired yet, it returns Zero. It does not remember when it meant to look next, so it cannot tell a loop that truly stopped from a guard that slept through a stall. I plan to record every verdict's due time through one small Next helper, so that no return path can forget to set it. A look is late when it comes more than a tenth of the bound after that due time. A late look resets an "awake since" mark. While the guard has been awake for less than a grace of two fifths of the bound, a stale beat yields Wait, due at awakeSince plus grace, and not Zero. I rejected widening the bound, because it would slow every detection and not only those after a stall.

Released and owner-gone still act at once, but they go through Next too, so the due time stays consistent. The lateness check runs before the unarmed branch. A quiet, unarmed guard that is looked at late also starts a grace, which is harmless. The test should hold a stall with a bound of 50 ms. The beat is at 100 ms, the look is planned for 150 ms plus 1 and comes at 230 ms. That look must Wait until 250 ms. At 250 ms it must Zero if still silent, but Wait if a beat landed at 240 ms.